When DetectClones or SummariseClones gets inconsistent input, such as an index past the table, a misshapen table, or populations that do not match, the failure looks the same as an ordinary user-facing run error. These are faults of the program, not of the user's data. They should still end the run cleanly, but be recognisable as internal faults so tests and report readers can tell them apart.

Today the consistency checks in DetectClones and SummariseClones throw a plain RunError. The test for them expects a RunError for several bad inputs: index lists {0, 3}, {0}, {1, 2} and {0, 2, 1, 2} against a two-row table, the same table after its cells have been cut short, and SummariseClones given a population list {0, 1, 1} that does not match the detection. A RunError can also mean bad user data, such as a conversion error, so the test cannot tell a broken caller from bad data. I am adding InternalError as a subclass of RunError in errors.h, along with a helper that throws one and records the function, file and line. Because it inherits from RunError, front ends that catch RunError still end the run the same way, so no catch sites have to change.

In this test file I only tighten the expectations: each of these checks must now throw InternalError specifically, and the test is renamed to say so. For that to pass, the checks in the clone-detection code have to throw through the new helper instead of building a RunError themselves. That needs a look at the source. The tally checks in the engine are moving the same way. The error tests should pin down that InternalError is still caught as a RunError, and that user errors such as conversion errors are not InternalErrors.